`voxtool pdf -o NAME` and `voxtool export` treat a named output differently. Export writes into a device or FIFO as it is, follows a link to the file it leads to, and replaces a regular file whole while keeping its permissions.

`pdf -o` does none of this. It always builds a temporary file beside the name and renames it into place. That turns a link into a plain file, cannot simply write to something like /dev/null, and gives a replaced file fresh permissions.

Both commands should handle a named output the same way, as export does now, and neither should leave temporary files behind.

Export's output handling lives in this file as two local helpers. `WriteAll` loops over `write`, retrying on EINTR. `WriteWhole` handles the name itself. If the name is a link, it resolves it with `realpath`. It refuses a directory with EISDIR. It opens a device or FIFO with O_WRONLY and writes in place. For a regular file, or a name that does not exist yet, it creates `path + ".tmp" + pid` with O_EXCL and O_NOFOLLOW. It copies the old mode with `fchmod` when the file exists, then writes, fsyncs and renames over the target, unlinking the temporary on failure.

The pdf command does its own thing. It calls `mkstemp` on `out_name + ".XXXXXX"` and sets the mode from the umask. It closes the file and renames it onto `out_name` without looking at what the name is. A symlink is therefore replaced, a character device cannot be written in place, and an existing file's mode is dropped.

I don't want to copy `WriteWhole` into pdf. The catch is that pdf streams: it renders pages a piece at a time and never holds the whole text. So the shared code needs two entry points. One is a whole-string write for export, keeping `WriteWhole`'s behaviour. The other is an object that can be opened on a name, handed out as a file descriptor, and committed at the end. I'll call it `NamedOutput`, with `Open`, `fd()` and `Commit`, and put both in a new `tools/voxtool/output.h` and its source file. `Open` does the link resolution, the directory refusal and the choice between writing in place and using a temporary. `Commit` does the close, fsync and rename, or only the close for a device.

Export then just includes the header. Its `fcntl.h`, `sys/stat.h` and `cstdlib` includes become unneeded, though `unistd.h`, `cerrno` and `cstring` probably still serve other code here.

In pdf, two things change. An `Open` failure is reported through `Printable`, because the message carries the user's name. `Commit` runs only when no earlier error happened. Its failure is recorded as EIO with the error string as the message, since the helper returns text rather than an errno.

One thing still needs checking: when pdf fails before commit, the object must clean up its temporary on destruction. Otherwise a `.tmp` file would be left behind.

The test should run `pdf -o` in two setups and check the following:
- With `/dev/null` as the output (when it exists as a character device), it exits 0 and `/dev/null` is still a character device.
- With the existing link as the output, the link is still a symlink afterwards, and the file it points to now starts with `%PDF-`.
- The existing scan of the work folder still finds no name containing ".tmp".